The tool takes its file path from the narrow argv. On Windows that means a motion file whose name has characters outside the system code page cannot be named on the command line and so cannot be converted. It should accept any file name the platform allows, and on POSIX it should behave exactly as it does now.

Today runTolvak takes argc and argv. It compares argv[1] as a string_view against "-r" and "-w" and copies argv[2] into a std::string for readMotion or writeMotion. A char* argument on Windows has already gone through the ANSI conversion, so the path can be lost before any code of mine sees it. Converting inside the front end would put platform detail in the wrong place. I'd rather the entry point build the arguments in native form (wide on Windows, bytes on POSIX) and hand runTolvak a vector of NativeString. The front end then stays platform-free. The header and the console include move with it, and readMotion and writeMotion need to take NativeString too.

The flag comparison can no longer use a plain == against a narrow literal, because NativeString may be wide. So it needs an ASCII-aware equality. Behaviour should otherwise stay the same. Fewer than 3 entries still prints the usage text and returns kExitUsage. An unknown flag still returns kExitUsage, and entries after the path are still ignored. A test should check that "-r" and "-w" still dispatch and that something like "-rw" does not. It should also check that a path with non-ASCII characters reaches the converter unchanged. The code that builds the vector on each platform probably still needs a look.